The thread test that runs name and service lookups while other threads resize and flush the caches only counts wrong answers. When it fails, the report says how many were wrong and nothing more. It does not say which lookup failed, what return code came back, which address byte was seen, or which port or service name was returned. That makes an intermittent failure very hard to chase down. Each bad answer should print enough detail to tell which check failed and what the wrong value was.

Inside each worker, the test does four checks: an unresolvable name must give NIEHOST_UNKNOWN, "localhost" must come back with 127 in addr[12], service "kuvgw12s" must map to port 4812, and port 3301 must map back to "kuvgw01". Each failure just bumps the atomic `wrong` counter. When the final assertion trips, all I learn is a count. That tells me nothing about which path raced. For example, the cached service lookup reads an entry after the lock has gone, and a concurrent resize may free that slot. I am fixing that read in the same change by copying state and port before unlocking.

I want each failing branch to say what it saw. For the name lookup I need to keep the NI_RC instead of comparing it inline, then print the name and the code. For localhost I print addr[12]. For the service lookups I print the port in host order, via ntohs, and the returned name. I write with fprintf to stderr, which needs <stdio.h>. Plain stdio is unbuffered on stderr and does not depend on gtest's assertion macros from worker threads. Adding EXPECT_* inside the lambdas would also work. But the test already aggregates through the counter, and I would rather not change how it decides pass or fail.

There is one edge case. If NiIGetServNo or NiIGetServName returns an error, port or serv may never have been written. The printed value could then be garbage, or in serv's case an unterminated buffer. That is a diagnostic weakness only and does not change the verdict. The pass condition stays exactly as before: `wrong` must still end at zero. I am only making a nonzero result explain itself.